Activity reporting ignores the program's proxy configuration. In networks where outbound traffic must go through a proxy, usage events are never delivered, even though the user has set a proxy for the rest of the program. The recorder should send its calls through the same proxy settings the program already uses, including address, port and stored credentials. A failing proxy must still fail silently, without bothering the user.

Right now the activity recorder is activated with only a service description: an address built by ActivityServiceUrl, a namespace and a timeout. It probably creates its own network access with default settings, so whatever the user entered in the proxy configuration never reaches these requests. The fix is to let Activate also take the program's proxy configuration object, TProxyConfig, and apply it to the recorder's network access before any call is posted. I'd rather pass the existing configuration object than copy address and port fields into TActivityService. That keeps one source of truth, and the credential lookup through the secret store stays where it already lives. The Activate signature changes, so the existing callers need updating, and passing no config probably has to keep working.

The service address is https, so a correctly proxied request shows up at the proxy as a CONNECT for host:443 rather than an ordinary GET. That is the observable I can test against. The tunnel then fails because the local test server is no real proxy. The recorder must swallow that failure the same way it handles other service errors.

For the test, I'll use the existing local HTTP helper as the fake proxy. TProxyConfig needs a secret store, so I'll give it a stub that returns an empty secret and accepts writes and removals, keeping the test clear of any real keychain. The test switches UseProxy on and points ProxyAddr and ProxyPort at the local server, then posts one event. It should check that exactly one request arrives, that its method is CONNECT, and that its target is the service host on port 443.